When kavrin-check is called with an option that needs a value but gets none, such as `--max-violations` at the end of the line, it should say "--max-violations braucht einen Wert". Today the checker's rejection messages differ from the other tool's, and it probably reports the wrong reason for this case. Both tools should give the same accurate reason for every refused option.

Each tool's readOptions repeats the getopt_long setup: the long-option table, the short letters, `opterr = 0`, and remembering `optind` before each call. Each also writes its own `default` branch that turns a refusal into words. The first tool checks every row whose id matches `optopt` and picks "braucht einen Wert" or "nimmt keinen Wert" from `row.argument`. The checker's branch only looks at rows with id ≥ 256 and always says "nimmt keinen Wert". When a long option with a required argument comes last with no value, getopt_long sets `optopt` to that row's id. The checker then probably claims the option takes no value, which is the opposite of the truth. The cause is that the two copies have drifted apart.

I'd rather stop keeping two copies than patch the checker's loop again. I'll put a small reader template in this header beside getoptTableOf and shortOptionsOf. It will own the table, the letters and the previous `optind`. Its `next()` wraps getopt_long, and `refused()` builds the first tool's fuller message, including terminalSafe on the unknown text. That means including resultText.h here. Both readOptions then shrink to `options.next()` and `usageError(options.refused())`. Short options whose row id is a letter now also get the value wording, and unknown or ambiguous options keep the same text. The test should pin down the missing-value message for `--max-violations` next to the existing `--json=1` case.